A freshly seeded account set has a warehouse and a settlement method, but no default warehouse or default settlement method is recorded. The first bill's lines then have no warehouse. Seeding should record both defaults, and sets seeded earlier should get them at their next login.

Today SeedAccountSet returns early as soon as any mode-6 SysIni row exists. Seeding inserts 现金 into BaseInfo, a 默认仓库 row into Depot, the retail customer and the cash account, and it writes DefBank. It never writes DefDepot or DefMoneyMode, so new bills have no warehouse. I also want the warehouse to be named 总仓 with code 01. The early-return check has to change so that it also passes through when either default is missing. A default counts as missing when its setting is empty or non-positive, or when it names a row that no longer exists. Only then does the function open the transaction and run seedRows again. That is harmless because every insert already checks for existing rows.

After the rows are seeded, I pick the defaults. For the warehouse I take the row marked DefDepot=1, otherwise the lowest ID. For the settlement method I take the Mode=Settlement row with sValues=1, otherwise the lowest ID. A default that still names a row is left alone. The header comment needs updating to match. The tests should pin down several things: a fresh set gets DefDepot 1 and DefMoneyMode 8, and a template's marked rows win over the others. A deleted setting, or a deleted default row, should be recorded again on the next call, while a valid default survives and no rows are duplicated.